The public header exposes a decoder only for JPEG (kv_jpeg_decode_ex and its file variant). A caller that holds an image of some other format in memory, such as a GIF, BMP or interlaced PNG, has no way to get RGBA pixels from it. We want one call that detects the format from the file's content and returns RGBA for any supported format. It should also be able to return a chosen frame of a GIF, as a viewer shows it, or a chosen page of a TIFF, and report how many frames the file has.

Today the header only offers kv_jpeg_decode_ex and kv_jpeg_decode_file_ex. The converter is gaining a format table, a GIF reader and a "formats" setting (classic or all), so the directory side can already pick formats by content. A library user has no matching entry point. I want one function, kv_decode, that takes data and len and decides the format by content, not by the path's extension. It follows the existing JPEG conventions: a malloc'd RGBA buffer the caller frees with folian_free, rows top to bottom, and a constant message naming the format and the fault. On failure it returns null and sets *width and *height to 0. Every out-pointer may be null. For multi-frame files it takes a 0-based frame and reports the frame count in *frames, which is 0 when the count cannot be told. GIF frames come back composited, not as raw sub-rectangles. Multi-page TIFF uses the same frame parameter.

I use option bits instead of more parameters. KV_DECODE_INTERLACED lets Adam7 PNG decode instead of failing. KV_DECODE_JPEG_ALL maps to KV_JPEG_ALL. KV_DECODE_CLASSIC limits input to PNG and JPEG, matching folian_directory's default. The implementation probably sits on the format table and its loaders, and that still needs checking. Tests should pin down: a GIF frame index past the last frame fails; *frames is right; null out-pointers are accepted; CLASSIC rejects a BMP; an interlaced PNG fails without the flag and decodes with it.